The Shift_JIS case folding is used for command words and nicknames, and it sits inside the IRC layer. It is a general text utility, and the window code needs it as well, but it can't reach it without depending on IRC internals. Move the folding into the shared base layer so that any part of the program can use it. The unit test should move with it and keep checking the same folding rules.

The folding helpers are UpperCase, UpperCaseInPlace and EqualsFolded, with the IsLeadByte lead-byte check next to them. They currently live under irc/sjis.h in namespace zelkord::irc. Nothing in them is specific to IRC. They change ASCII a to z to upper case and skip the byte after a lead byte (0x81 to 0x9F, 0xE0 to 0xFC), so a trail byte like 0x61 is never changed. Other base-level text code, such as the jp_text captions the window tests use, belongs with it. So I'm moving the header to base/sjis.h and the namespace to zelkord::base. I'm not keeping a forwarding header in irc, because that would keep the layering confused.

The test follows: it includes base/sjis.h and uses the base namespace. I'm also qualifying the calls as base::UpperCase and so on. That makes it obvious which functions are under test, and it keeps them from clashing with similarly named helpers that other headers may bring in. The cases themselves don't change. They still cover a lead byte with no trail at the end of the string ("ab\x81" becomes "AB\x81"), they check that EqualsFolded agrees with comparing the UpperCase results, and they check that "\x83\x61" and "\x83\x41" stay unequal. Every irc caller and the build files still need to be updated to the new include path and namespace. I'll go through each caller, since some probably depend on unqualified lookup inside zelkord::irc.